The till key GUI tests can stall or fail because message boxes appear where nothing answers them. In the scanning-screen test, the box answerer starts only at the F4 step and stops before the sale screen closes, yet closing a sale that still has lines asks a question. The test for keys on every sale screen never answers boxes at all. In the main-window test, F2 can land on the wrong window after the drawer message. These tests should run unattended, and the log should say which box appeared so failures are easier to trace.

Right now `answerBoxes` sets a `QTimer` that clicks Yes, or Ok when there is no Yes, on any visible top-level `QMessageBox`. In `scanningScreenByKeys` that timer is created only just before the F4 delete and stopped before `sale->close()`. In that test the sale lines are still there when the screen closes, so closing asks a question and nothing is left to answer it. `keysOnEverySaleScreen` never starts an answerer, so a box during login or on any of the sale screens probably blocks it. The answerer also clicks boxes silently, which gives no clue when a test ends up in an unexpected state.

My plan is to start the timer right after the `Application` is built, before `login`, in both sale tests, so it covers the whole test and not just the step where I expected a box. In `scanningScreenByKeys` I also close the sale screen before stopping the timer, and I add a comment explaining that the question is answered Yes. Another option is to wait for each box at the exact step that raises it. That is brittle, because every new confirmation in the product code would break the tests again. A timer that runs the whole time is simpler, and I can still assert on the data afterwards.

For diagnosis I log each box's text with `qInfo()` before clicking it, which needs `<QDebug>`. I put braces around the if body so the log and the click both run for each matching box. The Yes/Ok choice stays the same.

In `mainWindowKeys`, the F2 press follows the drawer message, and the main window may not have focus again by then. I activate `main` and wait with `QTRY_VERIFY(main->isActiveWindow())` before sending F2. The sale test already does this with `sale`. The tests should pin down that the sale count stays 0 after F5 and closing still works, and that F2 reliably opens `TViewForm`.